Stem direction (stage I) does per-measure work that grows with the number of sections in a measure rather than with the notes actually struck. Beam grouping (stage G) probably repeats per-meter work every measure. Long scores should be processed faster, with exactly the same stems and beams.

Today TallyStruckNotes fills a fresh SStruckBefore for every measure. It zeroes aBefore for all nSections + 1 entries, adds each chord's steps at its section + 1, and then prefix-sums those entries. This lets what is struck under a stretch of sections be one difference. So every measure pays for clearing and summing every section, even where nothing is struck. For stage G, I want SMeasureWalk to keep, next to the meter in force, how many notes of each value from 1 to 64 make one beam group. That means abBeamGroupNotes needs 65 entries, and it can probably be refreshed only when the meter changes.

I am moving the per-section tallies into SMeasureWalk as aStruck[256], with one rule: it is all zero between measures. Each chord adds at its own section instead of section + 1. Afterwards, a ClearStruckNotes pass walks the same chords and zeroes only the sections they touched. Clearing the same section again is harmless. The clear has to run on every path out of stage I, or the next measure inherits stale sums.

With no prefix sums, ChooseVoiceStems must add up aStruck across the group's sections itself. SStepTally also has to move to this header, since the struct now holds it.

A test should run measures back to back. Notes at a section in one measure should be followed by silence there in the next, and several voices should strike one section. The stems must match a fresh computation.